When `--log-dir` is given, the tracker writes its beat log and diagnostic files, named bt_*.dat, into each log folder. Nothing stops a user from naming one of those same files as an input or as the `--beats`, `--plot` or `--node-output` output. One write then silently clobbers the other. Such a run should be refused as a usage error with a clear message.

`planRun` already resolves each output path and registers it with `claims`, so two outputs can't share a file. The tracker's own bt_*.dat files inside each job's `logDir` are never claimed, though. Pointing `--beats` at `logs/song/bt_quendabt.dat` passes planning, and the tracker and the writer then race on the same file. I can't cleanly register every possible tracker file name as a claim. The rule is a name pattern, so after the jobs are planned I check each job's input, beats and plot paths, plus the shared node output, against that job's log folder. The check weakly-canonicalizes both path and folder, so relative spellings like "logs/../logs" still match. It only matches files directly in the folder whose name starts with "bt_" and ends in ".dat", with more than seven characters in total. I skip "-" (stdout) and empty paths. The error goes through `UsageError` and names the offending option. The test runs with `--beats logs/bt_quendabt.dat` and expects exit code 2 and the "is a file the tracker writes there (bt_*.dat)" text on stderr.